The render usage message lists only its two command forms. It does not say what WORLD may be, which location and pan are drawn by default, how --all names its output files, or what --hotspots draws. Users have to read the code to find out. The usage text should explain these defaults and outputs.

RenderUsage today prints two synopsis lines to stderr and returns 2. It does not explain the defaults, and the defaults are what surprises people. Without --location the first location is drawn. Without --pan the pan is the one the viewer would enter with: the start values at the first location, and elsewhere the arrival pan of the first door in the script that leads there, falling back to the start values when no door does. --all writes numbered files such as OUTDIR/01-NAME.png in script order. --hotspots outlines doors, stamps and sprites. The status line and the cursor are never drawn.

I am keeping this in the usage string itself and not adding a separate help flag, because the existing pattern is one usage function per command. WORLD can now be a folder whose only problem is a subfolder, which is just a warning, so the text should call WORLD "an archive or a folder of viewer files". Each sentence needs checking against the render code. A test could check that the message starts with the synopsis and that the return value stays 2.